Loading a picture that holds an enhanced metafile (EMF) fails today. The loader recognises metafiles only so that it can refuse them, so EMF images embedded in documents come out blank. EMF pictures should load, report the enhanced-metafile picture type and their size in hundredths of a millimetre, and draw into a device context like any other picture. Windows metafiles (WMF) may go on being refused for now.

At present the picture class wraps a GDI handle (bitmap, icon or metafile) together with its himetric size. OleLoadPicture starts by calling IsMetafile, which matches the placeable key, the standard WMF header and the " EMF" signature, and it returns nullptr for all three. Nothing can play a metafile, and Render only knows bitmap and icon handles. An EMF that reaches the loader is therefore lost.

I am splitting the two formats. A Windows metafile is still refused. An enhanced metafile is parsed into a drawing object, and the loader wraps that object in a Picture through a second constructor that takes a shared_ptr to a const MetafileDrawing. That drawing has no GDI handle, so the new constructor leaves handle_ null and sets ownsHandle_ to false. The destructor then has nothing to free. The type and the himetric width and height come from the drawing's format. Render checks metafile_ before any of the bitmap paths and passes the destination rectangle to the drawing. I only support the whole picture drawn upright: the same wholeUpright test the bitmap path uses. Any other source rectangle returns false instead of attempting a partial playback. The header comment has to say this, and the file comment has to say that EMF now loads while WMF is still refused. A forward declaration of MetafileDrawing in the header keeps the player's own header out of every file that includes this one.

A test should load an EMF fixture and check three things: the image type is 4 (PICTYPE_ENHMETAFILE), the pixel size follows from the himetric frame, and the painted area is opaque while the rest has alpha 0. It should also show that WMF input still fails.